The PCL5 raster tests only check a plain image placed and clipped on the page. Nothing checks how an image prints in each colour mode (monochrome, colour, colour printed as gray) or which compression method the job uses. That leaves untested the 24-bit, palette, 8-bit gray and 1-bit images, and jobs with and without a print side that renders as raster. A regression in method choice, printer-side scaling or the grays a cell prints with would go unnoticed. When debugging, a kept job should also come with a rendered picture of the page, not just the PCL bytes.

Today the raster page helper does several things in one body. It starts the document and page, optionally clips to a rectangle, draws one GRasterGraphic, and ends the job. It then renders the bytes at 600 dpi and returns the single gray page. When QV_PCL5_KEEP is set it writes only the .pcl file. New tests need to set up the job differently before drawing. So I split the job running into a function that takes a drawing callback. The old image-and-clip helper becomes a thin wrapper over it, so the existing tests keep their call sites. While I am in there, the keep path also runs the interpreter to produce a 100 dpi PNG next to the .pcl. I check that call's exit status, so a broken keep path fails loudly.

The new coverage is a parameterised suite. Each case fixes the colour mode, the image depth, whether an 8-bit image is plain gray, the size and scale, and the print side: none, one that does not rasterize, or one that renders the job as raster. It also fixes the compression method I expect, whether the printer does the scaling, and a tolerance. I use a parameterised suite rather than many separate TESTs because every case checks the same things. Those are the "*b<n>M" method escape, the raster start command, the destination width when the printer scales, the transfer count, and the cell grays.

The image is a grid of 8 by 2 cells in eight fixed colours, shifted by four on the second row, so every cell in a column differs. The 24-bit image stores the colours directly. The 8- and 4-bit images use a palette. The 4-bit palette has 16 entries with the last eight black, to exercise a full-size palette. The plain 8-bit case stores luminance grays with no palette, and the 1-bit case alternates black and white under the default palette.

Expected grays need care. In colour mode the interpreter manages colour, so a gray page shows the colour's relative luminance with sRGB weights and gamma 2.2, not the generator's 30/59/11 luminance. I compute both and choose by mode. The gray 8-bit image is already gray, so I compare it as mode 0. I average only the middle third of each cell to stay clear of edges and dithered borders. Monochrome gets a looser tolerance, 48 against 24, for its dither. I report at most four bad cells so a wholesale failure stays readable.

The transfer count tells the methods apart. With adaptive compression, method 5, data goes out in bands, so I bound the "*b<n>W" count by one plus the bytes of all the rows over 32000. The other methods must send at least one transfer per row. The row count is the source height when the printer scales, else height times scale. When the printer scales I expect "t3A" and the destination width in decipoints, whole part followed by a decimal point. Otherwise I expect "s1A" in monochrome and "t1A" in colour. A case with 3616-pixel rows checks that the method becomes delta row, 3, when rows are long.

The print side needs support code: a render instance with a device model, media, and the rasterization choice. It also needs a way to push the colour-as-gray setting off for colour cases through extraJobSettings. Elsewhere, the generator's copy and reset paths probably must carry the new clip and image-palette state. That is worth a look, but this file only pins the observable output.